The instrument model's power-up reset is a long hand-written list that sets every member back one at a time. Any new state added to the model can easily be left out of it, and then a power-up silently carries stale state forward. A power-up should bring everything back to as-made defaults. Only the things that really survive it should carry over: the oven's heat, the analysis count, the bottles, a blocked line and a silent autosampler.

Right now the constructor calls PowerUp(0), and PowerUp assigns nearly every member by hand. It resets the program, the fault state, the outputs, pulses and valves, the pump limits and flags, and the sampler, oven and UV fields. It keeps the oven temperature and the sampler-silent flag. I want one source of truth for "as made": the members' default initialisers. So the defaults that now live only in PowerUp need to move into the class. m_pulseEndMs should start at -1 for every output. m_upperLimit should start at the default upper limit, which means that constant moves from the source file's anonymous namespace into the class. The remaining defaults, such as m_bLampOn true, m_uvWavelength 2540 and m_uvResponse 2, probably need their initialisers checked in the part of the class I haven't gone over yet. After that the constructor can be defaulted.

PowerUp then builds a fresh model, stamps all the time anchors with max(m_nowMs, nowMs), and sets the oven's starting temperature from the current OvenTemperature(). It copies over the analysis serial, the bottles, the blocked line and the silent flag, then move-assigns the fresh model into this one. Writing it this way makes forgetting a field to reset impossible. The model must stay copyable and movable for this to work. A test should check that after a power-up the pulses read as not running and the upper limits are back at the default. It should also check that the carried-over fields survive and that time never goes backwards.